A model's x window goes wrong when the data's x is not a clean rising or falling run. A point whose x is missing (not a number), or x read out of order, can make the window take the wrong points. A fit can then run over points the window should leave out, and nothing tells the caller. Each end of the window is kept in single precision, so a window whose end is typed at a read's x must still take that read. The window should report when its points are not one unbroken run, so that fits and end rates can leave out the points it does not hold, or refuse to start.

Today a point range is only a first and a last index. The walk that finds a window's points looks at the first and last x to decide whether x rises or falls. It then moves on while points are clearly below the lower end and stops at the first point clearly beyond the upper end. That assumes x is in order. A missing x in the middle fails every comparison, so the walk can stop early or run on. With x out of order, points inside the range can lie outside the window, and the callers can't tell. I'm adding two flags to the range. One says every point between first and last is held by the window. The other says that any point the window leaves out has a missing x, and is not there because x is out of order. Fits can then weight the skipped points at 0, and end rates, which fit lines through runs of points, can refuse.

For the test itself I want one small window value shared by the walk, the scan and the fit. It takes the ends in either order and widens each by half a unit in the last place of its single-precision rounding, because xFrom and xTo are floats. An end that is not finite, or whose next float overflows, gets no widening. A missing end gives an empty window (lo above hi). The holds test uses & rather than &&, so both comparisons always run and a loop over many x can vectorise; it is false for any missing x. Tests should check these cases:
- an end typed at a read's x still takes that read;
- a value just beyond the end's rounding is left out;
- ends given in reverse order give the same window;
- a missing x gives a range that is not whole but still in order;
- shuffled x gives a range that is not in order;
- a missing end gives an empty range.